The program links the chart code directly, so it cannot run at all unless the charting dependencies are present, even for commands that never draw a chart. The chart window and `pelmor plot` should come from a separately loaded chart module. The rest of the program must keep working without it, and a clear message should name what is missing.

Today ScanChart::ShowWindow builds a TChartForm directly from series_ and the main window. main sends `plot` straight to RunPlotCommand. Both tie the executable to the chart code at link time. I want both to go through one loader, LoadChartModule, that gives back either an api or an error text. ShowWindow then asks the api for makeChartWindow and passes ownership into window_ with reset. If the api is null, it shows a critical QMessageBox over the main window and returns without building a window. The next call tries again, so window_ stays empty rather than half-built. The load result comes back by const reference, so it is probably cached, and I can call it from both places.

Other pieces move into the module with this. TChartForm::SeriesOptions goes, so whatever sized the series with it still needs a look. For the plot command, main's failure path writes "pelmor plot: " plus the error to stderr and exits with plot_exit::kNoChart. A test should copy the executable alone into a temporary directory. There, `read` must still succeed, which shows the module is never loaded up front. `plot` must exit with status 3, its error must name pelmor-charts.so, and it must write no PNG.